The one-time-code boxes accept ASCII and Persian digits but ignore Arabic-Indic ones, which some Dari and Pashto keyboards type. When a code is refused, pressing Enter with every box filled does nothing, so the user cannot retry without retyping. Both should work.

Today OtpBoxes::asciiDigit has its own hand-written rule: ASCII digits pass through, U+06F0–06F9 map to ASCII, and anything else comes back null. That range is only the Persian digits, so Arabic-Indic digits typed on a Dari or Pashto keyboard are dropped. Text fields elsewhere need the same mapping, so I would rather have one shared kit::asciiDigit in kit/core/support/digits.h and call it here than widen this private copy. QChar::digitValue stays off the table, as the old comment says, because it would also accept digits from other scripts. The header comments for the class and the function have to say Arabic-Indic too.

In keyPressEvent, Return or Enter with code_.size() == length_ should emit completed(code_) again so a refused code can be retried. I skip auto-repeat so holding the key does not send the code over and over, and I do nothing while input is disabled. I still accept the event either way, so it does not bubble up to the form. With a partly filled row, Enter should go on as it does now. Tests should cover Arabic-Indic input being stored as ASCII, Enter on a full row emitting once, and auto-repeat not emitting.